The key-selection tests have drifted from what they cover. The header says the file is about keys that fail to load "or are wiped", but it also covers where keys are listed from and a layout that holds still, and it does not mention those. The encrypt, check saved and read back sequence is copied into several tests. The wiped-key case sits here even though it is about wiping, not selection. I want the file to describe exactly what it tests and to drop that duplication, so a failure points at one place and the file's purpose is easy to see.

Right now the file opens with a comment saying it covers what the window keeps selected when a file fails to load or is wiped. That is only partly true. Besides the load-failure cases it has KeysOfASeriesAreListedAndEncrypt, which is about where keys are listed from, and a closing test about the options column keeping its place while captions change. The comment should name those two subjects and stop leading with wiping, so it matches the tests a reader actually finds in the file.

The wiped-key case is AWipedKeyIsNoLongerSelected. It encrypts with the wipe box checked, checks that key.png is gone from the keys folder and that no key is selected, then presses encrypt again and expects "No Keyfile Selected." while the carrier stays selected. That is a test of wipe behaviour. It fits poorly in a file about selection after load failures. I plan to take it out of here. Before I do, I need to confirm that the same expectations are asserted wherever the wipe tests live, so the coverage is not lost. If they are not, I will move the test rather than delete it outright. With it gone, the header can honestly speak only of files that fail to load.

The repetition is easy to see. ADamagedKeyReplacesTheGoodOneAndNothingIsWiped and KeysOfASeriesAreListedAndEncrypt both end the same way: PressEncrypt, ASSERT that lastResult().status is EncryptStatus::Saved, then EXPECT that s.ReadBack of the saved path equals kMessage. I will pull those three lines into a small helper taking the Scene and the window. The existing helper Press already follows that pattern, while ExpectNoKeySelected takes only the window. The ASSERT inside a void helper only returns from the helper, not the test. In both callers the read-back is the last step, so nothing runs after a failed save that depends on it. The helper keeps the ASSERT so that ReadBack is never called with a path from a failed result.

Press currently clears s.messages.shown and then returns the free function Shown(s.messages). I would rather ask the scene directly, as s.Shown(), so the test code stops reaching into the scene's message sink in two ways. That needs a Shown member on Scene in the shared test support. I still have to check whether one already exists or whether I add it there, and whether other test files call the free Shown that could move over too. Press still clears messages.shown itself, so its behaviour does not change.

No production behaviour changes here, so the tests themselves are what must stay pinned down. A damaged key must still replace the good one without wiping anything, and a good key picked again must still save a message that reads back as kMessage. After a carrier fails to load, encrypt must still ask for one and leave the encrypted folder empty. A key in a series subfolder must still be listed, selected by its full path, and encrypt and read back correctly. I will run the whole suite to confirm each still passes after the refactor, and confirm the wipe expectations still run wherever they end up.